When the program crashes, the crash helper reports it only through the headless message-box path, even on a desktop with a display. A user who crashes there gets no real report window. The main program should be able to hand the helper a way to show a proper report dialog. Without a display, or if the dialog can't be made, the helper should keep asking with the message box.

Today StartCrashReporting takes nothing. It forks the helper with RunHelper, which installs CHeadlessMessageBox, loads the default language texts, and calls RunCrashReportHelper with ReportSetup(). So every question the report asks goes through the message-box handler. The helper is forked before any other thread exists, so starting a toolkit such as Qt up front is wrong. The dialog has to be built lazily in the helper, only once a crash record has ended. That is why I pass a factory, a std::function returning a unique_ptr to CReportDialog, rather than a dialog object. StartCrashReporting stores it in a file-scope g_makeDialog. RunHelper copies it into the CCrashHelperSetup. ReportSetup fills the new field with an empty value.

The setup struct gains the makeDialog member. RunCrashReportHelper calls it at record end, catches any throw and logs a warning, then passes the pointer to CRptHandler::SetDialog. A null pointer falls back to the message box. main hands in a lambda wrapping MakeQtCrashReportUi. A test should pin down that a stub dialog answering Don't Send is actually consulted. The probe can take a "dont-send" argument, which means its argument parsing has to accept flags in any order.